Formulas that reference another sheet of the workbook, such as Sheet2!A1, '名称 带空格'!A1:B9 or 数据!C:C, parse today but always evaluate to #REF!. A file that uses them keeps the values stored in it only until a cell they read changes, and then shows errors. The workbook can now hold several sheets, so those references should read the named sheet, matching its name without regard to the case of A-Z. Edits on one sheet should recompute the formulas on other sheets that read it. A reference to a sheet the workbook does not have should still give #REF!.

At present the formula header describes a single-sheet world. A reference to another sheet parses, and the comment on `Parse` says it evaluates to #REF!. `references()` returns a bare `std::vector<CellRange>`, with no sheet attached to each range. In the parser, `quotedSheetReference` skips the quoted name without keeping it and hands off to `otherSheetReference`, which cannot be followed. `Sheet` links formulas only into its own `readers_` and range index, and it treats a formula that names a sheet as one it cannot evaluate, so that formula keeps its stored value.

The cause is simple: the sheet name is thrown away at parse time, and `CellSource` has no way to reach another sheet. I need a way to get from a source to a sibling by name. I'll add a virtual `sheetNamed(std::string_view)` on `CellSource` that returns null by default. Standalone sources then keep giving #REF! without any change, and `Sheet` overrides it to ask its book. The parse is kept apart from any book: the tree records only the sheet's name, and the evaluator resolves that name through the source it was given. A reference to an unknown sheet therefore parses, and gives #REF! only at evaluation. The comment on `Parse` changes to say so. `isFullySupported` is no longer about sheets, only about names the workbook does not know.

`references()` becomes a vector of a new `Reference` struct holding the sheet name (empty for the formula's own sheet), the range, and where the prefix stands in the text (`sheetStart`, `sheetLength`). I record the position because renaming a sheet will probably need to rewrite the prefix inside formula text. For that rewrite I also want `SheetReferencePrefix`, which quotes a name when it is not a plain word and doubles any apostrophe. The struct gets a defaulted `operator==` so tests can compare references directly. `namesSheets()` gives the sheet a cheap check before it walks targets.

Several edge cases matter. Unquoted names can be UTF-8 (数据!C:C), so the primary parser has to accept bytes above 0x7F as the start of a name, and the name scanner probably has to accept them too. In quoted names, '' stands for an apostrophe, and an empty name ('') should be a syntax error. Sheet names compare without regard to the case of the letters A-Z only, not full Unicode case folding, so `SheetNameKey` should fold ASCII letters and leave everything else as it is.

On the sheet side, `link` has to put entries into the target sheet's `readers_` and range index under a key tagged with this sheet's id. Each formula then remembers its `targets`, so it can unlink them later. A formula that names a sheet the book lacks is linked nowhere for that reference. Adding or renaming a sheet later should probably relink such formulas, and that still needs a look. Recalculation has to cross sheets, and the doc comments on `Sheet` and `setStoredFormula` need updating to match.

Tests should pin down several things. Parsing plain, quoted, UTF-8 and whole-column prefixes gives the right name, range, start and length. '' decodes to an apostrophe. An empty quoted name throws. An unknown sheet gives #REF!. Case-insensitive lookup works for ASCII letters. An edit on Sheet2 recomputes a dependent formula on Sheet1, including one reached through a range, and cycles across sheets still give #REF!.